The date field's tests only ever type from the day section, and only with a latest date of 31-12-2099. A user who clicks into the month or year, or Shift+Tabs into the field and lands on the year, and then types a whole date may get a wrong date quietly taken. The same risk exists when the field allows years up to 9999 and extra year digits or a trailing dash are typed. Whatever is typed from any section must give the date meant or leave the date unchanged, and the typing helpers should be shareable with other tests.

Right now TypedTextGivesTheDateMeant builds every window with a range of 01-01-2000 to 31-12-2099 and enters the field through o.wejdz, which puts the cursor at the start, in the day. ClickIntoTheFieldThenType has its own lambda that scans the line edit's width for an x where cursorPositionAt returns a given character position, then clicks positions 4 and 8 for month and year. So the only starting section the table covers is the day, and nothing tests a range whose upper year has all four digits free, where a year like 2026 followed by another digit could be read as more than four digits.

The cases I care about come from real ways of entering the field. Shift+Tab from the next widget lands on the year, and a user there naturally types a full "28-12-2026". From the year, the digits cannot mean that date: the field should not take 2812 or anything pieced from it, and must stay at 15-06-2004, both in date() and in the text shown after Tab leaves. A year alone, "2027", must still work. From the month, "01-2027" is month and year and should give 15-01-2027, but a full date typed there, even one where every part happens to be a valid month or day like "12-12-2026", has one section too many and should be refused rather than shifted.

I make the starting section a column of the table instead of writing separate tests, so each row says where the click lands. The enum of Dzien, Miesiac, Rok is local to the test, and the clicking moves into a shared helper, kliknijSekcje, next to dzien in a testing header, since the character-position search is fiddly and other test files will probably want it too. dzien leaves the anonymous namespace here for the same reason. I keep ClickIntoTheFieldThenType but route it through the helper so both tests click the same way. After the first click in each test I assert that focus is on o.od, because a click that misses would make every following expectation meaningless.

The range becomes per row with a default of 31-12-9999, with only "year above the range" keeping 31-12-2099 since it needs a limit below 2100. With 9999 as the limit, "28-12-20261" must be rejected, not read as a five-digit year, and "28-12-20261" followed by Backspace must give 28-12-2026 again. A dash after a complete year is also an extra section and is refused, likewise "2027-" from the year. I also add plain later-year rows, with dashes and with digits alone, so a fix for the over-long cases cannot break the ordinary 2026 date.

Existing checks in the loop stay: the date must not change before the text is finished, and the dateChanged spy guards against spurious emissions. I add a PrintTo for QString so the new text comparison in ShiftTabIntoTheYear prints readably on failure.

The field code itself probably needs work in how it splits typed text into sections relative to the cursor's starting section and how it bounds the year's length; these tests pin that down. ShiftTabIntoTheYear uses Key_Backtab from o.doDnia to enter exactly as a keyboard user would, and checks both the kept date and the displayed text after Tab.